Keyboard-only use of forms breaks down. When a form is shown, it comes to the front but does not get the keyboard, so the user has to click it before typing. When the form that has the keyboard is hidden or unloaded, nothing picks the keyboard up again where no window manager hands it on, and the user is left with no focused window. Wanted: a form that is shown takes the keyboard. When the focused form goes away, the most recently loaded form that is still visible gets it back. The headless platform keeps working as it does now.

Right now Form::show only calls widget_->show() and, off the offscreen platform, widget_->raise(). Raising stacks the window but does not activate it, so keyboard focus stays where it was. Form::hide and Form::unload just call widget_->hide(). On platforms where no window manager moves activation to another window, focus ends up nowhere after that. The fix in show is simple: activate the window next to raise, inside the same check for a non-offscreen platform, because the headless backend cannot stack windows and complains each time.

For hiding, I want one helper that both hide and unload call, so the two paths cannot drift apart. Before hiding, it checks whether this form had the keyboard. That is true when QApplication::activeWindow() is this widget, or is null, or is a window that is no longer visible. The null and invisible cases cover a message box that just closed and handed focus back to this form. If this form did not have the keyboard, I leave focus alone, so hiding a background form never steals it. Otherwise I walk loadedForms() from the end and activate the first other form that is still visible. This assumes loadedForms() keeps load order with the newest last, which still needs a check. The walk skips the form itself by identity. In unload this matters, because the form is still in the loaded list when the helper runs; takeOffLoaded happens afterwards. QApplication now has to be included.

Tests should cover four things. A shown form becomes the active window. Hiding the active form activates the most recently loaded visible form. Hiding an inactive form leaves the active window unchanged. Offscreen runs make no activation calls. Since offscreen skips activation, the activation tests probably need a real platform.